The reminder-note input box can show a clipped title, so "Make a Stick-On Reminder Note" may not fit in its title bar. The program also sets a display name, which Qt appends to every window title and which repeats the program's name. Every input box should be wide enough to show its whole title, without the program's name added. OK should hand back what was typed, and Cancel should leave the caller's value as it was. The test should check the box the program really shows, not a copy built by hand.

The present test builds its own QInputDialog, sets the application display name, and runs FitCaption on it. It compares ShownCaption against the caption plus " — Talvo95" and checks the shown width against CaptionAllowance. That covers the helpers, not TDialogues::InputQuery, so it cannot show what a user sees. It also never checks that OK returns the typed text or that Cancel returns false and leaves the value alone. FitCaption resizes the box instead of setting a minimum, because its own layout would override one. I don't trust a resize made before exec() to hold once the dialog lays itself out.

I am dropping the display name from the application and giving the width to the line edit instead. The box sizes itself to its contents, so a minimum width on the QLineEdit, taken from TitleWidth, carries through. ShownCaption, FitCaption and CaptionAllowance go away, and the test can no longer refer to them.

The test calls dialogues.InputQuery with a zero-delay QTimer queued beforehand. The timer fires inside exec()'s event loop, finds the dialog through QApplication::activeModalWidget, and records its width and the bold advance of the bare caption. It then types "Call Anna" and accepts or rejects. Afterwards the test checks three things: the return value matches the choice, the width exceeds the needed width by more than 60, and value is "Call Anna" on accept but still "old" on reject. QVERIFY inside the lambda only leaves the lambda. If no box is found, nothing closes the dialog, so InputQuery never returns and the width check after the call is never reached.